When a batch run is stopped, a pair that is already encoding its output image runs to the end, however long that encode takes. Only decodes are cut short today. Stopping should also interrupt a slow encode after the grace period, so the pair ends up reported as stopped rather than as failed.

Right now WriteBitmapAs takes only the file, the bitmap and the format code, and hands them to the BMP, GIF, PNG or JPEG writer. Nothing in that path ever checks for a stop. The batch runner already gives decodes a grace period through DecodeOptions and its stop predicate. After a stop, an in-flight decode that runs past the grace is ended with ImageError. An encode has no equivalent, so one large picture can hold up shutdown for as long as its encode lasts.

I'll give WriteBitmapAs an optional stop predicate and pass it through to each format's writer. It defaults to empty, so callers that don't need stopping compile unchanged. The stop helpers, ThrowIfStopRequested and StopPoll, will take a bare std::function<bool()> in place of DecodeOptions, so encoders can use them too. The error constant becomes kStopped, since it now covers both decoding and encoding. I'm not putting the predicate in an encode-options struct, because a bare function is the smaller change. The ImageWriter type also has to gain the new parameter. In the runner, an ImageError whose text is kStopped has to become PairStatus::kStopped and not a failure. Tests should cover three cases: an encode that is cut short once the predicate turns true, an empty predicate that never stops, and the status a stopped pair ends up with.